When a plug-in sends MIDI through korvo, the host counts it and queues it, but the user sees nothing. Korvo has no MIDI ports yet, so each played message should be reported through the status output, with its port and bytes, to make plug-in output visible.

Today KorvoHost::PlayForPlugIn rejects anything that is not MIDI. For a valid message it increments m_counters.playedByPlugIn and pushes the message onto m_pending with a timestamp from m_clock. Nothing reports it to the user. Until korvo has real MIDI ports, the m_status callback is the only place a user can see what a plug-in played. So after the counter goes up, when m_status is set, I build a short line and pass it to the callback.

I decode the LPARAM through PackedMidiMessage, so status, data1 and data2 come from the same place the pending queue uses. Each byte prints as two-digit uppercase hex and the port prints as a decimal int. A 64-byte snprintf buffer is plenty for this fixed format and needs only cstdio, with no stringstream. Refused messages return early, so they never produce a line. The test should check the exact text, for example "korvo: port 10 plays 99 24 64" for the note-on on port 10.